When an exchanger's side 2 carries no flow and side 1's set outlet temperature equals its own inlet temperature, the unit still reports an impossible operation: side 1's heat "has nowhere to go". Side 1 then gives off no heat, so nothing is impossible. That case should pass both sides on quietly, with no finding.

Today `ExchangeNothing` branches only on `side2_empty`. If side 2 is empty, it notes `status::kImpossibleOperation` and says the heat that brings side 1 to its set outlet temperature has nowhere to go. Otherwise it notes the side‑1‑empty warning. This misfires when `set_temperature` equals side 1's inlet temperature, because then there is no duty at all. I'll compute `side1_unchanged`: side 1's inlet temperature is known (`temperature_known == 1`) and `set_temperature` lies within `kCrossTolerance_K` of it. I use the tolerance instead of an exact equality because temperatures are doubles, and that tolerance is probably already how the exchanger decides two temperatures match. An unknown inlet temperature keeps the existing error, since I can't show that no heat flows.

Once the first branch can be skipped while `side2_empty` holds, a plain `else` would wrongly report "side 1 carries no flow". So that warning has to be guarded by `side1_empty` explicitly. With both branches skipped, nothing is noted and the rest of the function still passes the sides on. The struct comment needs the exception too. The test should add a counter-current case with side 2 empty and the set temperature at side 1's inlet (400 K there). It should check that there are no findings and that side 2 passes on unchanged.